When a read cache is open, every data file that a turn or a new world reads is still looked up by its whole path from the root of the disk. With many parties and many files, that per-file path lookup costs time. Reads should be faster while the cache lives, and each game path must still give the same result it gives without a cache. That covers case-insensitive names, author links, and errors for escapes, folders and missing files.

Today a ReadCache keeps bytes already read. On a miss, LineReader::open goes through paths.resolve(gamePath), so every first read of a file resolves its full path from the disk root. FolderReader can already read a plain file relative to a folder it holds open, and now accepts a name through subfolders. So Kept can hold a FolderReader on paths.root_ for the cache's lifetime. A new GamePaths method, readInGameDirectory, joins the split game path with "/" and reads it through that folder. It returns nullopt when no cache is open, the path leaves the game directory, it is a save path, or the joined name is empty. FolderReader also answers empty for a link, a folder, another mount, or a name whose case differs. In all those cases LineReader falls back to resolve(), so behaviour stays the same.

I prefer this to rewriting resolve(), because the fallback keeps the checks and error messages in one place. The header comment should note that a new world also writes no data file, and that the directory is held open. A test must pin down that a wrong-case name, a linked file, a "..\.." escape, a folder and a missing file all behave exactly as they do without a cache.